The header declaring the import routine type and the decoder row struct does not match the project's formatting style. The `TImportRoutine` alias breaks its line in the wrong place, and the comment after `Extension` is padded out of line. Reformat it so the code formatter leaves it unchanged and diffs stay clean.

The `TImportRoutine` alias is split right after the `=`, which puts the whole `std::function` signature on one overlong continuation line. The `Extension` member's trailing comment is padded with extra spaces so it lines up with the comments on the members below. The layout I want keeps `std::function<bool(` on the alias line and breaks inside the parameter list. The third parameter, `std::atomic<int>& progress`, then sits on its own line aligned under the first parameter. The `Extension` comment gets a single space before its `//`.

This is whitespace only. The signature (source, workFile, progress returning bool), the member order and the comment wording all stay the same. Test helpers such as the copying WAV decoder assign lambdas to `Decode`, so they need no change. I'll probably leave the `SourceKind` and `FailureMessage` comment padding as it is, since their alignment is consistent between the two. A test would only confirm that the build succeeds and that decoding behaviour is unchanged.